The simulated V4L2 driver used in tests can only inject a failure into the next DQBUF. That leaves error handling around the other ioctls untested: a failing QBUF, STREAMON, REQBUFS, QUERYBUF or format call cannot be provoked. Tests should be able to make the next call of any chosen ioctl request fail with a chosen errno. Dequeue failures must keep working as they do now, including the EIO case, where the oldest queued buffer comes back unfilled. Without this, the program's recovery from those failures cannot be checked.

Today the driver state holds a single `fail_errno`, set by `v4l2_fail_next_dqbuf`. In `do_ioctl` it is only looked at inside the VIDIOC_DQBUF branch, after the type/memory check and the streaming check. The error is cleared once used. For EIO with a non-empty queue, the front of `drv.queued` is popped and that buffer is marked `B_USER`, like an old driver handing back a buffer it could not fill. `sim_select` also treats a pending `fail_errno` as readiness, so the program wakes up and reaches the failing DQBUF. Nothing lets a test fail any other request.

I'm replacing the scalar with a map `fail_next` from request code to errno, and the setter becomes `v4l2_fail_next(request, err)`. The check moves to the top of `do_ioctl`. It sits after `requests[request]++` and the ENOTTY check for non-V4L2 fds, but before the switch. That way one mechanism covers every request, instead of a separate hook in each case. Each entry fires once and is erased, so two planned failures for different requests can sit side by side.

Putting the check before the switch changes when DQBUF failures fire: they now come ahead of argument validation and the streaming check. For most errors that's fine, since the test asked for it. The EIO buffer-return behaviour only makes sense while streaming, though. So I only pop the oldest queued buffer when the request is DQBUF, the error is EIO, `drv.streaming` is set and the queue is non-empty. An EIO on any other request just fails. `sim_select` has to look for a DQBUF entry in the map in place of `fail_errno`, or a planned DQBUF failure could end in a timeout instead of an error. The header comment and declaration change to match. Existing callers of `v4l2_fail_next_dqbuf` probably need to become `v4l2_fail_next(VIDIOC_DQBUF, err)`, which still needs a sweep through the tests.

Tests should pin down several things. A planned failure hits only the next call of its own request, and the call after it succeeds. Planned failures on different requests don't disturb each other. The failed call is still counted in `requests`. EIO on DQBUF while streaming hands the oldest queued buffer back unfilled, so it can be queued again. `select` reports readiness while a DQBUF failure is pending. One more test should cover a non-DQBUF failure, such as QBUF or STREAMON, and check that the program's error path is taken.